When the monitor dies partway through a money-moving call, the journal keeps only two totals of what the machine held before it: change and cash box. What the machine holds afterwards is not stored at all, so each attempt to book the call has to read the machine again. Totals also cannot show whether a change in holdings fits what the call could have done. Settling such a call should rely on the holdings denomination by denomination, both before the call and after the death, with a single reading after. Rows written by earlier versions must still settle from their totals.

Today the schema steps build MachineJournal with `changeBefore` and `cashBoxBefore`, two integer totals, as the only record of the machine's holdings. The `recovery` column records "holdings", "unknown" or "confirmed". A call cut off by a death is settled from the holdings read when the machine is next connected. That reading lives only in memory, so if the booking transaction fails and has to be retried, the machine is read again and may hold something different by then. Totals also cannot tell apart a move the call could have made from one it could not. The header is gaining a piece-by-piece holdings type and an `Unexplained` recovery for this.

I will add two nullable TEXT columns, `holdingsBefore` and `holdingsAfter`, each added as its own Column step at the end of the list so existing databases get them through ALTER TABLE. Each stores the holdings as "value:change:cashBox" per denomination, with "," between denominations. I keep the old total columns rather than dropping or rewriting them. Old rows still hold only totals, and the reader can fall back to them: pieces if present, otherwise `fromTotals` over `changeBefore`/`cashBoxBefore`. Old rows have no totals to fall back on for `holdingsAfter`, so it stays empty for them. The `recovery` comment needs updating to describe "unexplained" and the user's word on what the customer paid. While I'm here I'm changing `reference` in the CREATE statement to TEXT, because a grouped charge joins many queue ids there. Existing tables keep their declared type, and SQLite probably does not enforce the length anyway.

Several other places have to change with this. `journalCall` must write `holdingsBefore` as text. A new `keepHoldingsAfter` commits the after-reading once, on its own. The query in `entries` must select both new columns. The recovery names need the new "unexplained" value. The recovery dialog in the other file shows the before and after figures.

Tests should cover three cases. A fresh database gets both columns, and a database at the previous schema gains them in place. A row with only totals reads back as holdings built from those totals, with no after-holdings. A row with pieces round-trips through the text form, and the after-reading survives a retried booking unchanged.